When a justified staff is opened with EDI and every line is taken as offered, with no bar lines added, saving at the closing menu still rebuilds the staff from its lines. That spaces it again and throws away the places the justification gave it, so the page changes although the user changed nothing. The form should instead give the page back exactly as it found it, unsaved mark included, whenever nothing was answered differently. This should hold even after going back into the form with "E". Choosing L at the menu should still justify the staff as it does now.

Today the edit form keeps a copy of the page in `form_start` when it begins. `put_back_form_start` writes that copy back into the store, restores `ItemWordsUsed`, sets `ChangesMadeFlag` again if the page was unsaved, and clears `RegeneratedItems.place`. The copy is used only when the form is abandoned or the program closes. When the user saves, the staff is always rebuilt from the lines, and for an EDI staff that was justified the rebuild respaces it. So a form that only looks at a staff and saves it costs the staff its spacing.

I will pull the body of `put_back_form_start` out into a `put_back(const FormStart&)` that writes any kept page back. Then I will keep a second copy, `offered_start`, taken in `keep_edit_form_start` only the first time in a form and only when `RegenerateLinesFlag` is set. That flag marks EDI, the one case where a staff is written back into lines and has places of its own. An input run's form should still build the run as its lines say. The first-time guard matters because "E" at the closing menu goes back into the form and keeps a fresh `form_start`. The copy I compare against has to stay the page from before the first pass, or a second pass would capture a page the form already rebuilt. `forget_edit_form_start` clears both copies and the flag.

I also need to know whether anything was answered differently, so I will add `answer_changed`. In `ask_input_line_2` a line counts as changed when its trimmed text differs from `kept_text()`. Lines starting with "^" or "!", and spacing lines, do not count, since those have their own handling in the form's loop. I set the flag only on the paths that actually take the line, which are the early return when `InputParserMode < 0` and the final return. Lines that are rejected and asked again should not mark anything. Bar lines count too: around `ask_add_bar_lines(true)` I compare `core::ItemCount` before and after, and mark a change if it moved.

At the closing menu in `input_mode_2`, when the choice is Saved and nothing changed, I put `offered_start` back. One problem is that `closing_menu` returns `Saved` for L as well, and L must still justify the staff, so putting the page back there would undo it. I will add a `Justified` value to `MenuChoice` and return it from L. `run_input_mode` then has to treat it like Saved. I still need to look at how `input_mode_2` handles `Justified` so that it closes the form as before and only skips the put-back. Rather than guess which later step damages the spacing, I prefer restoring the whole stored page. A byte-for-byte put-back is exact, and it carries the unsaved mark and the regenerated-range reset with it.

For edge cases, `put_back` does nothing when no page was kept. `offered_start` is only kept under `RegenerateLinesFlag`, so for a plain input run the Saved path is unchanged. Going to "E" and then saving with no edits in either pass should still give back the original page. An edit in the first pass followed by an untouched second pass must not be restored, because `answer_changed` is reset only when the first copy is taken or when `forget_edit_form_start` clears it.

Tests should justify a staff, run EDI on it, accept every line, and save with S. The store should match the page from before the form, including the unsaved mark. Three more cases should rebuild as today: changing one line, adding bar lines, and choosing L. Going back with "E" and then saving unchanged should also be checked. An input run's form should be unaffected.